The axis dialog tests have grown heavier than the behaviour they guard. The range check runs through a dozen named parameterized cases, many of them the same rule again on another dialog or a slightly different pair of limits. The unit read-out is split over three fixture tests that each build the same dialog to check one input. The suite should be trimmed to one compact test per behaviour. It must still pin down every rule that matters, and a failure must still say which case broke. Smaller tests are quicker to read and cheaper to keep in step with the dialogs.

Today the range check on OK is a parameterized suite, AxisRangeCheck, fed by a RangeCase struct with a name field and twelve instantiated rows. Each row builds a voltage or spectrum dialog through makeDialog, sets both limits' ranges to -1000..1000, and optionally makes the range group checkable and checked. It then clicks OK against ScriptedBoxes and checks either one accept or one warning box. The warning check covers text, title and icon. The rows repeat themselves: equal and reversed limits are both tested on both dialogs, and so are valid limits, although the dialogs share one rule.

What the rule really needs is narrower. An unchecked, checkable y group means autoscale, so its limits do not count. A non-checkable x group always counts. Equal limits are refused as well as reversed ones. The spectrum dialog's box carries the 7140 title and the voltage dialog's box the 7150 title. I keep seven cases that still cover all of this. Voltage y checked and equal is refused, and unchecked is accepted. Voltage x reversed is refused and valid is accepted. Spectrum y checked and equal is refused, and unchecked is accepted. Spectrum x reversed is refused.

I considered keeping INSTANTIATE_TEST_SUITE_P with fewer rows. But the struct, its name field and the name lambda are boilerplate that a plain loop does without. So I use a local anonymous struct array inside a single TEST, AxisDialogs.OkRefusesOnlyARangeThatCounts, with a SCOPED_TRACE that prints the three flags and the limits. A failure then still names its row, just not by a hand-written label.

Two edge cases come from the loop. I compare boxes.texts as a whole QStringList against either the one expected message or an empty list. That asserts "exactly one box" and "no box" in one line, without an ASSERT that would abort the remaining rows. For the title I read titles.value(0), not titles[0]. If a refused row produced no box, the test then fails on the comparison instead of indexing out of range. I drop the icon assertion, in line with the trimming of box icons in the neighbouring dialog tests. The title check stays because it is what tells the two dialogs apart.

The UnitReadout fixture has three tests: one walking offset, multiplier and unit name through the read-out, one for a zero multiplier, and one for visibility following the unit group. I fold them into one test. It first toggles the unit group and checks that rangeReadout hides and shows with it. It then sets the range -10..10, offset 1 and multiplier -0.5 and expects "Range:  5.500000 .. -4.500000  mV". After that it renames the unit to "bar" and sets the multiplier to 0. The unit group is unchecked again by then, so this also shows that the read-out text follows its inputs while hidden. The lower end, -10, lies below the offset, so the zero case still checks that no minus sign survives. The expected text is "Range:  0.000000 .. 0.000000  bar". The separate multiplier-2.0 step adds nothing the -0.5 step does not already cover.

Nothing in the dialogs themselves changes, only the tests. What they must pin down after trimming is which ranges OK refuses, the exact warning text, the per-model title, the autoscale exemption, the read-out's linear law with sign and unit, and its visibility tied to the unit group.